Several test files each define their own TRun struct and their own process-running helper for launching the CLI and other companion programs. The copies have drifted apart: timeouts differ, some ignore a crash or a hang, and display stripping is inconsistent. One shared way to run a program and collect its exit code and outputs is wanted, so every test behaves the same.

In this file, RunProgram builds its own environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, optionally sets the offscreen platform, and runs the program in a fresh QTemporaryDir. It waits 30000 ms without checking whether the wait succeeded, and reports -1 only on an abnormal exit. The other tests repeat most of this, each in a slightly different way. Some use 60000 ms, some wrap the wait in EXPECT_TRUE, and some return exitCode even after a crash. One variant strips only DISPLAY and QT_QPA_PLATFORM. I am moving the struct, the runner and the display-free environment into the shared test support header. The runner takes options for stdin input, an optional environment and a working directory, and every file calls that instead.

I keep this file's RunProgram as a thin wrapper. Its callers still pass the offscreen flag, and it still makes the empty temporary folder, which must outlive the call. An empty platform string means no QT_QPA_PLATFORM at all. The shared runner changes behaviour in two places: the timeout becomes 120000 ms and a hang fails the test through EXPECT_TRUE. The --help and --version tests should still pass without a display and without needing a working folder.